When the directory server relays a request for an asset to that asset's agent, the agent runs it as whatever principal the client wrote into the request, not the principal the server established from the client's certificate. Relayed requests, listener registrations included, should run on the agent as the principal the server vouches for, so that the agent's user records apply to the real client.

In DirSession::handleMasquerade, ordinary requests go out through forwarded(plain, relayId, body, at + 9). That copies every byte after the client's id verbatim, including the principal object the client wrote. The listener branch already re-serialises its message, but it writes the parsed request `principal`. That one is easy: write _principal.get() instead. For the general path I don't want per-message-code parsing and re-encoding just to swap one field. All these requests carry the principal right after the id, so I can probe that spot with readOpaqueObject, note the offset where it ends, write the server's id and the session principal, then append the remaining bytes untouched.

Edge cases: the slot must hold a principal or a null object (id 0). Anything else, a read failure, or `from` past the end of the body means the message is malformed. The relay is already registered, so I take it back with takeRelay, bump malformedMessages, and reply E_PROTOCOL using errorCodeFor so execute requests get the exec-error code. For the test, I give the agent users alice and mallory with distinct security strings. I resolve "auth:" through the server and execute "relogin", which returns the principal the agent used. Its security should be alice's string, the certificate's identity, even though the request's own principal probably claims otherwise.